The page benchmarks' entry point sets up private folders itself, duplicating what the test entry point also does. Once the process gets folders of its own from its start, this per-main setup is redundant. The benchmark main should stop doing it, and its header comment should match.

Right now the benchmark main creates a zarvo::test::temp_dir root and calls ConnectLib::Test::usePrivateFolders(root). It does this after selecting the offscreen platform and before benchmark::Initialize. The test main does the same. With the process getting its folders from its start, probably through tests/support/own_folders.cpp in the benchmark target too, this is a second, later redirect of the folders. At best it is redundant. At worst it points code at a different directory than the one set up at startup. The fix is to drop the temp_dir, the usePrivateFolders call and the private_folders.h include, and to take "private folders" out of the opening comment. I am not moving the setup into a shared helper that each main calls, because startup-time setup covers every entry point without any per-main code.

I still need to check that the benchmark target actually links the startup-folders source. Otherwise the benchmarks would write to real user folders. The temp_dir used to outlive the whole run because it sat in main's scope. Whatever replaces it must also last until exit. A check worth having: inside a benchmark, the standard folder paths resolve under a temporary root and not the user's home.